Several files in the HTML block-tag indentation code and its tests do not match the project's formatting style. Some lines run past the column limit, the columns of the block tag table are misaligned, and an empty constructor body is spread over two lines. The code should be brought back into line with the formatter so that it passes a format check without any change in behaviour.

This is formatting only. In the indentation source, the kBlockTags array of twelve tags has uneven padding between its string literals, so the columns do not line up. The comment above stripBeforeBreakTag runs past the line limit, and Restorer's constructor has an empty body split across two lines. The header comment that lists the tag order, and a few test lines, are also too long. These include the comment on ink, the QStringLiteral in RemoveIndentationTakesTabsOutsideScriptsOnly, and the EXPECT_EQ with a streamed message in ScriptElements. I will reflow the comments, realign the table, collapse the empty body to {}, and break the long test statements so that each fits on its lines.

I do not touch semantics. The tag order, P through OL, stays the same, and the count stays at kTagCount, 12. That order matters because the passes run in that sequence. Comment wording stays the same too, apart from the line breaks. The safest course is to run the project's formatter over these files rather than edit them by hand, so that the result matches what a format check expects. Other files may need the same treatment. The existing tests should pass unchanged, and no new test is needed beyond a clean format check.